Some expressions in the socket wait helpers are wrapped against the project's formatting conventions. In the millisecond timeout calculation and the select deadline, a binary operator starts a continuation line. Bring these into line with the house style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

WaitMs returns -1 when waiting forever. Otherwise it converts the time left until the deadline into milliseconds, first adding 999 microseconds so any fractional millisecond rounds up. It then clamps the result between 0 and INT32_MAX. The select wrapper builds its deadline from Clock::now() plus tv_sec seconds and tv_usec microseconds, or zero of each when the timeout pointer is null. Both expressions are wrapped with the operator at the start of the continuation line. Under the layout the formatter now expects, they are not. The formatter wants the duration_cast call to move onto a fresh line after the assignment, and the "+" to trail the first line of the deadline sum.

This is whitespace only. I will not touch operands or grouping, because the ceiling rounding and the forever handling must stay exactly as they are. Other files probably get the same treatment; for example, one-line function bodies such as Ms get expanded. Since no semantics move, the existing select and timeout tests just need to pass unchanged. No new test is needed.